The dictionary window cannot really be used with a screen reader. The search box, the two word lists and the translation and help panes have no useful names. The window is not announced as a window. List rows are read with the trailing blank of each headword. Worse, the selected row in each list pulls the reader's focus away from the search box. A blind user who types a word hears nothing about the result.

The window also misbehaves when maximised or made full screen. It should fall back to its normal state at its fixed size.

Today ShowResult fills each row list and then calls grid.selectRow(kCurrentRow). That makes the row the list's current cell. Qt's accessibility layer reports a current cell as focused. So both lists claim focus at the same moment the search box really has it, and a screen reader follows the wrong control. Each cell's text is also the raw headword, including the blank that ends it. Nothing tells the reader that the result has changed after a search or after an arrow key.

For the lists, I want the current row selected without becoming current. Selecting it through the selection model with ClearAndSelect plus Rows does that. Each item also gets a separate reading text under Qt::AccessibleTextRole, computed by a helper that drops the trailing blank. The reading text should also turn x-notation back into real letters. That is what FromXNotation is for, and its unit test covers round trips with ToXNotation plus edge cases like "Taxi" and a lone "c".

For the announcement, I add a hidden child widget that the window's accessible tree exposes with the Notification role. Its name is whatever ShowWords last built from both result windows. Announce fires an ObjectShow event only when the text is non-empty, because the platform drops an event without a name. I considered putting the announcement on the search box itself, but that would change what the reader says for the edit field. Giving the announcement its own object keeps the two apart. Neither the main window nor the announcer has a fitting accessible role by default, so a small factory supplies Window and Notification. InstallAccessibleRoles runs it once. The form probably also needs accessible names for the grids and memos in its form description, and the search box's label set as its buddy; I need to check that.

The maximise problem comes from FormResize calling HoldSize with the rule size on every resize. Inside a WindowStateChange the platform has not yet answered the compositor, so leaving the state there gets overridden. I therefore leave the state from the event loop with a zero-delay timer. The guard checks the state again before clearing the maximised and full-screen bits. While the window is on its way back, FormResize skips HoldSize. On Wayland, a compositor that maximises a fixed-size window anyway ends the connection with a protocol error. There HoldSize sets only a minimum and resizes back, rather than calling setFixedSize.

In this test file I add three cases. maximiseReturnsToTheFixedSize sets WindowMaximized and then WindowFullScreen. For each, it waits with QTRY_COMPARE for Qt::WindowNoState and a size of 850 by 520, and checks that the window is still visible.

screenReadersGetNamesAndRoles searches "hundo" and then checks several things: the window's role and its name, which is the window title; the search box as EditableText, named after LabelFrage and linked to it by a Label relation; and the five names for the grids and memos. It also checks that row 2 of the Esperanto table reads "hundo" and is selected, that no cell in rows 0 to 5 of either grid is focused, and that the search box is.

screenReadersHearEachNewSelection finds the "ResultAnnouncer" child, checks that it is an invisible Notification, and searches "ŝanĝo". The German list clamps at "Hund", so the expected text is "ŝanĝo = Änderung, Wechsel. Hund = hundo". After Key_Up it expects "pomo = Apfel. Haus = domo", and focus must stay in the search box. The event's actual delivery depends on the platform bridge, so the test pins down only what the announcer says.